The extractor reports a failure in three separate places. The call returns a Win32 code, the kind of failure sits in a member that has to be read afterwards, and the failing path comes back through an optional out-parameter that most callers pass as null. These can drift apart. A kind left over from an earlier call can sit beside a fresh error, and a failed folder creation does not reliably say which entry failed. Opening and extracting should each return one result that carries the error, the kind, the failing call and the path together. Forcing read-only output for tests should be fixed when the extractor is built.

Today `LzmaUtil::Open` returns a DWORD and, on failure, writes `last_error_kind_` as a side effect. `ExtractArchiveTo(folder, last_output)` returns a DWORD as well, and fills `*last_output` only when the pointer is non-null. `WriterFailure` already receives a full `base::Result<>` from `OutputWriter::Finish()`. It then takes that result apart into a code, the member kind and the out-path. Folder creation is split between `EnsureFolder`, which returns a bool, and `FolderFailure`, which rebuilds the error from `GetLastError` afterwards. So callers must remember to read `last_error_kind()` right after the call, and they get a path only if they asked for one.

The root cause is that the writer already speaks `base::Result<>`, while the extractor converts that back into loose pieces. I will make `Open` and `ExtractArchiveTo` return `base::Result<>` directly, with a `base::Failure` that holds the error, the kind, the failing call's name and the path. I considered keeping the DWORD return and only adding a path accessor, in the style of `last_error_kind()`. That would repeat the stale-state problem, so I am dropping the accessor and the out-parameter instead. `FailEntry` can then pass the writer's result through untouched.

Folder creation becomes a single `MakeFolder` that returns a result. It clears the last error before calling `base::CreateDirectory`, because a file in the way or an over-long path fails before any system call. Without the reset, a stale error could be reported. `ERROR_CANNOT_MAKE` remains the fallback when nothing is set. Its failure names "CreateDirectory" and the entry's own path, not the file that blocks it.

`ExtractArchiveTo` with no archive open still gives `kBadArchiveResult`, and it now also carries a kind. To have a path for that case, `Open` records the archive path before it tries the file. The read-only output switch becomes a constructor argument next to the write function, so it cannot be flipped between `Open` and extraction.

The error-kind constants move out of the `LzmaUtil` class to a shared place. The writer tests can then include them without the extractor's header, and they use the bare `ERROR_KIND_*` names. `OutputWriter::Push` probably also moves to results, since its tests now expect a `base::Result<uint64_t>`. Any callers of `Open`, `ExtractArchiveTo` and `last_error_kind()` in the fetcher still need a look, so that they read the kind from the failure.

In the tests, two small helpers keep the checks short. `ErrorOf` maps success to 0, and `KindOf` maps success to `ERROR_KIND_NONE`, so the existing numeric expectations such as 6 and `ERROR_DISK_FULL` carry over unchanged. The coder test drops its check that the last output lies under the target, because a successful result has no path. The tests should pin down the following. A missing archive gives `ERROR_FILE_NOT_FOUND`, the not-found kind and the archive's path. A folder gives the not-openable kind. Damaged data gives the decoding kind. The write and create-file failures carry the failing output's path through the result. A folder that cannot be created reports "CreateDirectory" and the entry path under "out". The read-only mapped output still yields `ERROR_IO_DEVICE` with the paging kind.